Backing up the club today gives only a yes/no answer. When it fails, the user sees a bare English line such as "Cannot write to archive". A damaged archive on restore shows "Cannot read file". These messages name neither the archive path nor the reason. The backup should report why it failed, for example that the folder or file cannot be found, in French and with the archive path. The backup screen should also let the user pick a location other than the listed drives.

Right now BackupClub returns something the tests check with ASSERT_TRUE, so callers learn only whether it worked. The screen then shows a fixed English message. RestoreClub already returns a ClubRestore with an Outcome enum. I want the backup side to follow the same pattern: BackupClub returns a result struct whose outcome is an enum, with a kSaved case for success, plus enough detail for the screen to build the message. For a missing directory that message is "Impossible d'écrire l'archive <path> : dossier ou fichier introuvable". On the restore side, a truncated archive should report "L'archive <path> est endommagée ou incomplète" instead of "Cannot read file". I prefer a result struct over a bool with an error out-parameter. It keeps the two operations symmetric, and the screen can choose the wording per outcome.

Every caller that treated the return value as a bool has to be updated. That includes the three ClubBackupTest cases here, which should now assert Outcome::kSaved, and the backup screen tests that prepare an archive before restoring. For the extra location, the platform interface needs a documents-folder query. I have to implement it in QtPlatform and add a settable value in ScriptedPlatform. The drive list then ends with an "Autre emplacement…" entry. The tests should pin down the exact French error text, including the archive path, the extra drive entry, and that the successful-backup tests still restore byte for byte.